Scene export writes the case as it is stored. It never sees the posture being shown, and it never sees the arrow models the view uses to draw trajectories. So an exported scene can differ from what the user is looking at. The export should take the posed case and the view's arrows, the same way the report export is meant to, so that both outputs match the screen.

Today ExportSceneTo takes a const Case&, decides the path (adding ".glb" unless IsSceneExportPath accepts the chosen name), and passes the case to ExportSceneFile with shown.uncertaintyCones and shown.scene. Any failure is reported with the "Export scene" caption. Case is becoming a plain struct with fields like body and bodyModelFile. The posed view of it lives in PosedCase, and trajectory drawing depends on ArrowModels held by the caller. ExportSceneFile now needs both of these, so this wrapper has to forward them. I'll take PosedCase and ArrowModels by const reference ahead of the switches, keeping the rest of the signature and the reporting unchanged. I won't rebuild a pose inside the wrapper, because the editor already owns the posed state and CaseCommands already receives the arrows, so passing them in keeps a single source of truth.

In the header, the forward declarations change: Case becomes a struct, and ArrowModels and PosedCase are added. The header comment is updated. Callers in CaseCommands probably need to pass editor.GetPosed() and arrows, which is worth checking. A test should pin down that ".glb" is still appended to an extensionless name, and that a posed scene with cones exports what is displayed.